Some work files written by earlier versions of the program no longer open and fail with "Error de lectura". An equation code whose letters fall outside the file's 8-bit set was saved with "?" in their place, with its blank fill counted in UTF-8 bytes, so it is shorter than 12 characters. Codes, equation texts and observation labels can also be cut short by their NUL, or carry more blank fill than their field holds. Such files should open and save back unchanged in meaning. Truly malformed fields, such as over-long text, control characters or a repeated code, must still be refused.

Today an equation code is read with readText at offset 9, capped at kNameLength. It is accepted only if it is exactly kNameLength characters, or if windows1252ToUtf8 of it is exactly that many bytes. That second test exists for earlier versions that filled an accented code like "ñandú" to 12 bytes of UTF-8. It misses the other thing those versions did, which is to write "?" for each letter outside the 8-bit set. "Łódź" became "?ód?" followed by five blanks, and that is neither 12 characters nor 12 UTF-8 bytes once converted. Text pieces have the same rigidity: each must be exactly 10 characters, or 9 for piece 'k'. Observation labels go through readText capped at kLabelLength, so a label with blank fill beyond that cap is refused.

Rather than add a third guess about how the fill was counted, I will stop caring how a code was filled. Any code that ends before its field, with no leading blank and only printable characters, is padded to kNameLength with blanks. For the opposite case, fill longer than the field, I want a companion to readText. I will call it readPaddedText. It reads up to the NUL anywhere before the field's end and drops blanks past maxLength, however many there are. It refuses the field if anything other than a blank sits past that length. That keeps "13 real characters" a refusal while "EQ" plus 28 blanks opens as "EQ" padded to 12. Labels and text pieces use it too.

The duplicate-code check needs care. Two distinct codes such as "YŁX" and "YŹX" were both written as "Y?X", so refusing every repeat would reject files the program itself produced. I will skip the uniqueness comparison when the code contains '?'. The code is still added to equationCodes_, and a repeated code without '?' is still refused. This loosens the check only where the old writer lost information.

For equation text, a piece shorter than its width means the text ended there. I will add equationTextEnded to Cursors. It is cleared when a code record starts an equation and set when a piece comes up short. After it is set, any later piece for that equation must be blank or empty, otherwise the file is refused. Pieces are now checked with isPrintableText, so a tab inside a text is refused. I need to confirm that the apply pass still writes whole 99-character fields when later pieces are empty, so the stored text stays blank-filled.

In the tests, the old refused case "an equation code not blank-filled to 12" now describes a file that opens, so it leaves the refused list. In its place go cases that must still fail: a 13-character code, a second code equal to the first accented one, a text that has ended but whose following pieces continue ("Y2" then "C X"), a tab in a text piece, and a 13-character label. A small putText helper zeroes a field and writes text with its NUL, which keeps these cases readable.

A separate test should pin down the forms that now open. These are a "?ód?" code with UTF-8-counted fill, a code with no fill, a code with over-long fill, two codes that both read "Y?X", a text ending in its first piece with later pieces alternating empty and blank, and a label with over-long fill. Each must open with no message and three equations, and show the expected padded values. Each must also survive writeWorkFile and a reopen with the same codes and trimmed texts, so the writer and reader agree on the new forms.